The byte-count expression in `memoryOf` has a continuation line that runs past the project's line-length limit. The same is true of a long assertion in the page-count test. Both should be rewrapped so the code fits the formatting rules and reads clearly. Behaviour must not change.

`memoryOf` adds up a page's footprint in one long expression. It counts `sizeof(Page)`, four pointers, and the capacities of `entries`, `children`, `below`, `heads`, `flat` and `spans`, each but `flat` scaled by its element size. The continuation line that holds the `children` and `below` terms is much longer than the lines around it, so it is probably over the column limit the formatter enforces. I will split those two terms onto separate lines, matching the one-or-two-terms-per-line layout the expression's other continuation lines already use. The arithmetic, the operand order and the element sizes stay the same, so the returned count is unchanged.

The test's `ASSERT_TRUE` checking the `kInline`, `kInline + 1` and `kInline - 1` counts has the same long-line problem. I will wrap it after an `&&` without changing the conditions. No new test is needed. The existing tests passing unchanged is the check, and the formatter should then report nothing for either file.